The gateway simulator only pretends about its ports. A port conflict can be faked with `ctl port-conflict`, but a real program already holding an SMS or MMSC port goes unnoticed, and nothing actually answers on those ports. The simulator also cannot show two things a real service does. One is an MMS route with a connection error holding its messages. The other is a queue file that disappears before its result line reaches the log. Tests of the console need all three, so `run` should listen for real, and `ctl route-error ROUTE [TEXT]` and `ctl log-after-delete on|off` are wanted.

Today `run_service` resolves the directories, builds a `QueueWork` and a `Gateway`, and hooks `on_tick` so that each tick calls `work.tick(woken)`, and that is all. The service never opens a socket. The only way it reports a port as unavailable is the flag byte that `ctl port-conflict` writes into the shared block. So a console test cannot check what happens when another program really holds one of the ports named in RIRER.INI or MMSC.INI. A client also cannot connect to the simulated service at all.

I want the service to bind listeners on loopback for its role's ports, taken from the INI files, and to do it before the gateway block is published. That way a port that is already taken shows up at once, not one tick later. Some environments cannot or should not open sockets, so listening has to be optional. An `OVRINSMS_SIM_LISTEN=off` switch is the simplest thing to document, and the usage text should mention it along with the loopback binding. I'll keep the listening code in its own header and unit. It covers the port list per role, the listen address, the start and retry logic and the per-port "in use" text, which keeps `run_service` short. I also need to call `platform::start_network()` before anything binds.

The gateway still has to show the port byte as before, now for either reason. I'll give it a `port_unavailable` callback that asks the listeners about a flag byte and returns false when there are no listeners. How `Gateway` combines this with the byte set by ctl still needs a look, but it should probably treat either one as unavailable. A lost port must also go into the event log, as it would from a real service. It must be reported once each time the port is lost, not on every tick. So I keep one "told" flag per port, report an Error with the role's event source when a port goes from available to lost, and clear the flag when the port comes back. A wake-up from the queue signal is a good moment to retry binding soon, so `retry_soon` runs on a woken tick.

For the route error I don't want a second file scheme. A route's connection error can live in the same private-data error file that modem errors use, under the name "MMSCROUTE--" plus the route. `ctl route-error` can then share the `modem-error` branch: it maps the argument through `route_error_name`, writes the file when TEXT is given, and removes it when TEXT is absent. The usage message must name the right argument, ROUTE or NAME. On the queue side, an MMS whose recipient's VASP route has that file is held, the way an SMS is held behind an off-line modem.

`log-after-delete` is a settings switch like delay and scan. It is written as a yes/no value in the Queues section and read into `WorkSettings`. When it is on, the worker removes the file first and keeps the result line to write `kLateLogMs` later. Lines still waiting when the service stops must not be lost, so they are flushed when the `QueueWork` is destroyed.

The tests should pin down three things. First, with log-after-delete on, the file is gone while the log is still empty, and one OK line appears after the delay. Second, a line still pending when the worker is destroyed is written anyway. Third, an MMS stays in the outbound queue while its route's error file exists, and is sent and logged OK once the file is removed. Listener behaviour deserves a test of its own: a port taken by another socket should set its byte and produce exactly one event-log line.